When a cover is a file the book cannot use, the command line gives a poor message. A GIF cover, or a file of no known kind, is lumped into "Unsupported files in the contents list." along with mistyped rows. The user should get a line about the cover that says what the file is, such as a GIF picture or not a picture at all, and what a cover may be. Only true stray rows should stay in the unsupported list.

Today `checkCoverRow` blocks, besides a second cover, only covers whose kind is neither Image, Pdf nor Unknown. An Unknown-kind cover is left to `checkListTogether`, which puts every Unknown row's path into the unsupported list. So `--cover logo.gif` reads as an unsupported contents file, which is misleading. I want the cover check to own the cover row whatever its kind. `checkListTogether` then skips cover rows, and it keeps the bare unsupported message only when no cover accounts for the Unknown rows. For the wording I name the picture kind from the file suffix, checked against `QImageReader::supportedImageFormats()`, because row kinds already come from suffixes. Sniffing file contents would be a second way of classifying. Any other suffix, or none, gets "is not a picture".

In the command-line tests I write a tiny GIF into the temp directory, though the suffix alone should decide. I pin the exact "Cover : … is a GIF picture." line. A second case uses a `notes.xyz` cover beside a mistyped `toc`. It pins both lines in order, with only `toc` in the unsupported list and the cover told as not a picture. The GIF case probably needs Qt's gif format to be available.